When a stored web-storage entry's creation date comes out a hair after its real moment, reading it exactly a whole number of seconds later reports one second too few. An entry read at exactly 10 seconds should report age 10, not 9. Ages must stay whole and correct so that timeout checks behave as expected.

In getWebStorageEntry I compute entryAge with wholeSeconds applied to Date::now().timeIntervalSince(created). Dates are doubles. If the stored creation date is one ulp later than its true moment, an interval that should be exactly 10 comes out as 9.999… and truncates to 9. The timeout comparison, entryAge > timeout, then judges the age a second late, and the reported age is wrong too. I add a small epsilon of 1e-6 seconds before truncating. That is a few times larger than the double spacing near current epoch values (about 2.4e-7 s) and far smaller than a real second. It fixes the error at the one point where it appears. The alternative would be to round every stored date on write, but existing rows would still be off.

A test should set the creation date to nextafter(now - 10, now) with a timeout of 10. Read now, the entry should report age 10 with its value. After advancing one second, the same read should come back empty. The test suite's helpers for reading received packets are also being reworked alongside this.